`tsdeckctl devices` only prints text for people to read: one "Device-N  H: … S: …  ASI Lock/Unlock" line per card and a line about the USB box. A script that wants to know which cards are present, their versions, whether the input is locked and at what rate has to scrape those lines. I want `devices --json` to print one strict JSON document on standard output with the same figures as the text: each card's state, number, hardware and software versions written as the text writes them, lock and rate, plus the box's state. Diagnostics must stay out of standard output so the output parses.

Today the devices verb walks the cards in `ListCards` and prints as it goes. For each index it checks `HeldElsewhere` and prints an in-use line, opens the card, measures, and builds the tail of the line from `LookAtStream`. That function reads up to `LOOK_BLOCKS` blocks, feeds a `TsStreamMonitor`, and returns the text (" P1 none in 8.4 MB"), or an empty string when no bytes came. The figures exist only long enough to go into `printf`, so there is nothing structured to hand to a JSON writer.

I could write a second, JSON-only walk over the cards. That would open and measure each card again and duplicate every branch, and the two outputs would drift apart over time. I'd rather split finding from saying. `LookAtStream` returns a `StreamLook` with the byte count and the `TrCounts`, and a separate `LookText` formats it. `LookAtCard` fills a `CardSeen` with its number, a state (InUse, OpenFailed, NotStarted, NotMeasured, Measured), the holder's or client's text, hw, sw, lock, kbps and the look. The text line and the JSON object are then both rendered from that one value, so they can only disagree by a formatting choice.

Several edge cases shape the JSON. A card held by another program, or claimed between the check and the open, has no versions or rate, so its state has to carry the meaning. The hardware version should be the string the text prints ("20090501"), not a number, so a reader can match it against the text line. An unlocked input reports a rate of 0. The empty-machine case ("No found PCI device!") probably needs an empty card list in JSON rather than that sentence. Standard error keeps its diagnostics, but nothing except the document may reach standard output. The measure, play and record verbs are gaining `--json` too, probably through a shared JSON line helper, and the devices output should follow the same conventions.

In the test, the `Devices` helper takes an options string after "devices". With options, standard error goes to /dev/null; without them, the existing `2>&1` stays, so the current tests are unaffected.

The new test writes a machine file with two cards and a present USB box. The first card has a generator input at 38 and the default hardware version; the second has hw_version 0x12345678 and a null input. It runs the verb once as text and once with `--json`, and the JSON must parse. For each card it checks state "measured", then rebuilds the text line "Device-N  H: … S: …  ASI Lock|Unlock" from the JSON fields and finds it in the text output. The rate is checked loosely, within 1000 of 38000, because the generator's rate varies between the two runs; an unlocked card must report exactly 0. The test also pins the two hardware version strings and the USB state "answers" against "USB Device-0  the box answers".